The test for number-item groups builds X and Y as a group but never links the items to it. It should reflect how linked groups really behave. Changing one member's movement should carry over to its partner, and the section-edit check should follow the member with the most values.

Right now the test builds x, y and an EffectItemNumberGroup over them but leaves each item's group pointer unset. So y.changeMovement to LinearMove with 4 points touches only y. The test then treats that single item "with a value per point" as deciding for the group. In a real effect the members are linked, so the test describes a state that probably never happens. I'll assign x.group and y.group to the group by hand here. Whether the group constructor should set this itself still needs a look.

Once the items are linked, changing y's movement should resize x too, so I'll check that x.values.size() becomes 4. That pins down the propagation. Then I'll put x back to noMoveMovement with a single value, so the members have different value counts. The frame checks should still hold: 5 is rejected, while 10 and 30 are accepted. That shows the member with the most values decides for the group, and I'll update the comment to say so.